In the item window the Use and Discard buttons should match whichever line is highlighted, however the player got there. Existing checks only cover clicking a line. Moving with the arrow keys, End or Home onto an empty slot should disable both buttons, and moving back onto an item should enable them again. Discard must then act on the highlighted line's item, not on an earlier click. Otherwise a keyboard player could act on the wrong item.

The current item tests click a line and check whether Use and Discard are enabled. Nothing checks what happens when the highlight moves by keyboard. The list is a QListWidget behind Item->List1, and its current row can change without a click. If the enabled state or the discarded slot were tied only to the click handler, the buttons could lag behind the highlight. I probably need to check the screen code that reacts to row changes. First I want a test that pins the behaviour down by driving the real widget the way a player does. Setting ListIndex directly in the test would skip that path.

So I stock the bag with Potion, an empty slot, and Potion. I click the first line's rectangle on the viewport through the shared input helpers in tests/support/Input.h, and both buttons are enabled. Down moves to index 1, the empty slot, and both buttons go disabled. End jumps to index 19, the last line, which is empty, so Discard stays disabled. Home followed by two Downs lands on index 2, and Discard is enabled again. The edge cases are the jumps to either end and the move from an empty line back onto an item.

The last check is the one that matters most. Pressing Discard there must empty Inventory[2] and leave Inventory[0] as Potion, which proves the action follows the highlight and not the row first clicked. The file needs includes for QListWidget and the input helpers.